Saving a preset without overwrite hangs when a FIFO sits where the preset file would go. The existence check blocks on opening the pipe. Saving should report that the preset already exists without blocking. Saving with overwrite should replace the pipe with a regular preset file.

Today save_preset checks for an existing preset by constructing a std::ifstream on the path and calling is_open. For a FIFO with no writer, that open blocks, so a save without overwrite freezes the editor. The preset reader already handles non-regular files properly. Its read_regular_file opens the path with O_NONBLOCK, so that open returns without waiting. I'll move that open/fstat/read logic out of the reader into a shared file_access unit. The manager then uses a can_open_for_reading helper from that unit instead of the stream. I'll also drop the now-unused fstream include.

A FIFO still counts as "exists", so the non-overwrite save returns preset_exists. With overwrite, replace_file should put a regular file in its place. A test needs to pin down both outcomes with mkfifo: the non-overwrite save returns preset_exists without blocking, and the overwrite save returns preset_saved. After the overwrite, Pipe.json must be a regular file. The reader must still refuse folders and devices after the move.